In the script editor, the line-number margin is sized exactly to the width of the widest number. Because the numbers are drawn a few pixels in from the margin's right edge, a pixel column of the first digit gets clipped. The margin should always show its numbers in full, at five digits or more.

Today FitLineNumberMargin takes at least LineNumberDigits digits, or as many as the line count needs, and calls setMarginWidth with a string of that many zeros. The margin then comes out as wide as that text and no wider. The component draws the numbers inset from the right edge, so the leftmost pixel column of the first digit falls outside the margin. I'll measure the zeros myself with SCI_TEXTWIDTH in STYLE_LINENUMBER and set an integer width that adds a small fixed padding. I'm choosing this over a wider sample string because a string's width depends on the font, while a pixel padding matches the pixel inset.

The margin test currently accepts a margin equal to the text width, which is exactly the buggy case. It has to require strictly more: the five-digit baseline must be greater than numberWidth(99999), and after every step the margin must be greater than numberWidth of the line count. The check that the width stays at the five-digit value up to 99999 lines stays as it is. That check still pins the minimum, and the cases beyond that probably cover growth past five digits.